When printing to a single PDF file whose destination folder does not exist yet, the print fails. The needed folder should be created automatically. If it cannot be created, the user should get a clear error naming that folder, instead of a failed or confusing write.

In `print`, the PDF-folder mode hands `PageOutput` an absolute folder through `setFilesFolder`. The single-file mode (`CommandLine::Output::PdfFile`) does nothing to make sure the destination's directory exists. The file is probably written next to its final place and then moved into it, so a missing parent directory breaks both the temporary write and the move. I'd rather fix this up front than inside `PageOutput`. Before constructing `PageOutput`, I take `QFileInfo(line.destination).absolutePath()` and call `QDir().mkpath`. That handles nested missing levels, and for an existing folder it just returns true.

On failure I throw `UserError` with the native-separator path so the user sees which folder failed. Relative destinations resolve against the working directory. Whether the folder mode also needs its own creation is something I still need to check in `PageOutput`. A test should print to a PDF under a non-existent nested directory and check the file appears. It should also check that an uncreatable path produces the Russian error naming the folder.